The decks now play FLAC, Ogg Vorbis, Opus, AAC/M4A, ALAC, AIFF and ADTS files through an FFmpeg-based decoder, but the decoder fuzz test still only feeds damaged WAV and MP3 files to the WAV and MP3 decoders. Damaged files in the new formats are never tried, and the file header says nothing about hangs. We need damaged files of every FFmpeg-played format, some cut while open, run through that decoder under AddressSanitizer. Nothing may crash, hang or read outside a buffer, and every result must be one the decoder interface allows.

The fuzz file today has one test, DamagedWavAndMp3Files. It builds base files, mutates them kMutantsPerKind times, and runs each mutant through exercise() with a Tally. It then checks that a fair share of mutants opened and that enough blocks came out. The new FFmpeg decoder sits behind a lot of container and codec parsing, which is exactly the code that damaged input tends to break. It has no fuzz coverage yet. Because it decodes on its own thread, I also want the header comment to name hangs alongside crashes.

I'll add a second test, DamagedFfmpegFormats, and leave the WAV/MP3 test alone. For base files I'll use the EncodedFixtures helpers the other new tests use (encode, tones, and the Encoding descriptors kFlac, kVorbis, kOpus, kAac, kAlac, kAiff, kAdts) rather than checking in binary samples. Each format gets two short bases at different rates and channel counts: mono at 22050 Hz and stereo at 48000 Hz. Opus is the exception and uses 48000 for both, since that format is built around 48 kHz. The lengths are 1.1 and 1.3 s, which keeps the run bearable under AddressSanitizer. Mutants alternate between the two bases, and each is written to a name with the format's extension so the file matches its format. The Mutator gets its own seed. Its interesting values include the 0x7fffffff and 0xffffffff boundaries, because the container fields are mostly 32-bit sizes and counts.

One FfmpegDecoder instance is reused across all mutants. That exercises reopening after a failed or cut-off file, the same way a deck reuses its decoder. A SCOPED_TRACE carries the format name and mutant index so any failure can be traced to one input. If exercise() hits a fatal failure, I return at once instead of piling up thousands of follow-on errors.

The thresholds have to fit each format. Damage to the set-up headers of Vorbis or ALAC makes the file unopenable, so fewer mutants open than for WAV/MP3. I'll require more than kMutantsPerFfmpegFormat / 12 opened, against / 5 in the old test. I'll keep the requirement of more blocks than mutants, which shows decoding really happened rather than every mutant being rejected at open. The test should pin down three things per format: no sanitizer report, no hang, and that the opened and block counts clear those floors. Whether exercise() copes with reads that report not-ready-yet from the threaded decoder still needs a look. The bench tool and the analyser now go through readWhenReady for this decoder, so exercise() probably needs the same.